The CreateProcessW call in RunCommand wraps its arguments at a different point from what the project's formatter produces. This causes noise in format checks and in later edits. The call should be rewrapped to match the formatter's output, with no change in behaviour.

RunCommand creates the child suspended so it can be placed in the job before it runs. The call passes program.c_str() or nullptr, the mutable buffer, null security attributes, FALSE for handle inheritance, CREATE_SUSPENDED, a null environment and working directory, then startup and process. The first line breaks after the first nullptr, and the second nullptr starts the continuation line. That layout probably does not match what the formatter would produce at the project's column limit. Pulling that nullptr up onto the first line and starting the continuation at FALSE should give the formatter's preferred wrap.

The argument order, the flags, and the error path stay exactly the same. That path reads GetLastError, closes the job, and returns NotStarted. So no new test is needed. The existing tests for started and not-started commands should pass unchanged, and a format check on this file should come back clean.